Moving through the navigation tree with the arrow keys is slow. Today every step rebuilds the sheet for the entry that just became current, so holding the down arrow opens and throws away one sheet after another. What is wanted is that a selection made with the keys or the mouse opens only the entry the user stops on, once the selection has stayed put for a short delay. The delay is read from the overlay line GI_Sys_TreeChangeDelay. A selection the program makes must still open its sheet at once, because other code relies on that.

Right now the main window connects straight to the tree's currentItemChanged signal and calls OnTreeSelection on every change. cuiTree itself does nothing about selection: it creates a plain QTreeWidget, sets it up, and subscribes to the event manager. So each arrow step builds a full sheet page, and the tree cannot tell the user moving through it apart from code that calls setCurrentItem.

The difference matters. Code that selects an item (the periodic reopen task, FindByEntry followed by setCurrentItem, the test fixtures) expects the sheet to show up immediately. Only the user's own movement should wait. The simplest honest signal for that is whether the change happens while the widget is handling a key press or a mouse press. I'll subclass QTreeWidget inside the file and set a flag around keyPressEvent and mousePressEvent. The base handler can run arbitrary code, and that could destroy the tree, so I guard the reset with a QPointer to self. The other option was a blanket QTimer debounce in cuiMain, but that would delay program selections too and break the "reaches it at once" contract. It would also sit outside the project's own timer service, which the tests drive through qvtest timers.

For the timer I'll use a cmcTask. The first deferred change creates it, and every later change sets its interval again to m_changeDelay, so each step restarts the wait. When it fires, OnChangeDelay sets the interval to -1 to make it one-shot and then calls the handler. An immediate change also sets a pending task's interval to -1, so a program selection made during the wait wins and no stale notice fires later. Both paths copy m_onChange into a local before calling it, because the handler may rebuild the document and destroy this tree. The destructor has to dispose of the task before unsubscribing. A delay of 0 or less means no waiting at all, which keeps the old behaviour whenever the overlay line is missing or zero.

cuiTree gets SetOnChange, SetChangeDelay and ChangeDelay. cuiMain::RefreshTitle replaces its direct connect with SetChangeDelay(atoi of GI_Sys_TreeChangeDelay) and SetOnChange(OnTreeSelection). I connect currentItemChanged inside the constructor, with m_tree as the context object, so the connection dies together with the widget.

The test should focus the tree, select a known entry so a sheet is shown, and then send several Key_Down presses. After each press it advances the fake timers by half the delay and checks that the original sheet is still the one shown. Then it advances by the full delay and checks that the old page is gone and the new sheet's DisplayName matches the altText of the item the presses stopped on. The existing tests that emit currentItemChanged directly should go on passing unchanged, since those changes come from no key or click and take the immediate path.